The game-state record still names its fields after the widgets of the old main window: lblG, lblPresenza, lblClassNome2, lblEstratto, FraEsciVisible and the like. Some carry meaning only through a background colour; a yellow presence cell, for example, means "reached the target". Code that reads the state, such as the spoken narration for screen-reader users, has to know these conventions to be correct. The state should be named for what it means, with plain booleans where a colour stood for a fact. The narration should then read that vocabulary and say exactly what it says today.

The narration reads GameState through the old cell names. Who() decides that a player reached the target by checking whether lblPresenza(k).back equals StateColour::Yellow. DrawnCell() takes the index of the cell holding the drawn number from lblPresenza(kHuman).value. It accepts that index only if it lies between 1 and 81, lblEstratto is at least 1, and lblG(i).number matches lblEstratto. Place() finds the human by comparing lblClassNome2(kHuman) against lblClassNome(p) for p from 1 to 3. Status, Take and Next read lblNumeriRimasti, lblNEstratti, lblObiettivo, lblNumeroGioco, the Fra…Visible flags and lblVoceOpzioni with its Italian members.

The root problem is that the state record mirrors widgets instead of meaning. The header now describes itself as "everything the rules read or write, named for what it means". The presence cell is replaced by a Turn struct. It carries drawn, heldAt(1..3), markingsOwed, reachedTarget(1..3) and someoneReachedTarget. The standings become StandingsRow values with name and points, and the options become music, showBigBoard and backgroundColour. Since the record's fields are renamed, this file no longer compiles unless I move it to the new names.

I map one to one and keep every condition as it is. The yellow-background test becomes s.turn.reachedTarget(k), both in Who() and in the check that adds "Ambo!"-style completion after the player's own mark. lblPresenza(kHuman).value becomes turn.heldAt(kHuman), and lblEstratto becomes turn.drawn. The human board is humanBoard(i), still read for its number and its back colour, because board cells keep their colour. The standings lookups become standings(kHuman) and rankedStandings(p). The Italian strings and the Seen member names such as numeriRimasti, voci and ciaoCiao stay as they are. Renaming the cache is tempting, but it would widen the change and carries no user-visible benefit. Seen.voci now holds the new OptionValues, so its comparisons use music, showBigBoard and backgroundColour too.

A few edge cases matter. DrawnCell keeps the 1..81 bound and the drawn ≥ 1 guard, so heldAt being 0 after ClearHolders still yields "non ce l'hai". Drawn() and Status() still treat numbersLeft == 90, or not < 90, as "nothing drawn yet", which is how a fresh game behaves. The new-game announcement still needs both a different gameNumber and currentDraw equal to 1. Verification is still currentDraw equal to the previous nEstratti plus one. In Status, the "da segnare" versus "segnato" wording still depends on whether the board cell's back is White. lblCiaoCiaoVisible maps to exitConfirmed. It is still used only as an edge trigger for the farewell caption, so the behaviour is the same even though the name now states what happened, not what is shown.

Other code has to move with this. The rules that write lblPresenza colours must now set reachedTarget and call ClearHolders on a draw. The main window needs its element names and SpokenBigBoard updated, since that function now takes a bool drawn. The announcer tests also need updating. Anything else that still touches lbl… fields needs a look.

The existing announcer test is the guard here. Its helpers should now drive the state through turn.drawn, alreadyDrawn, ClearHolders, heldAt and reachedTarget, and it must still produce exactly the same spoken strings. That includes "Estratto n: ce l'hai, …", "n segnato", the target name with "!", and the end-of-game sequence with the place last. Identical output is what shows the rename changed no meaning.